The season-file parser quietly accepts badly quoted fields. A quote in the middle of a field gets kept as text, text after an inner quote gets dropped, and a quoted field can run across line ends and swallow the plots after it. These files should be rejected with a message that names the plot and tells the user to fix the quotes in a text editor and save again. Today the user gets no warning and is left with silently wrong plot data.

Right now the quote rules are lenient. In "a""b",c the second quote ends the text, so the field reads as "a". In a"b, an unquoted field, the quote stays in the text. A quoted field just runs on to the next quote, even across a CRLF, so one missing closing quote can merge lines and shift every plot after it. The only quote error `ParseError` has today is `UnclosedQuote`, which covers a quote still open at end of file. I plan to add two kinds. `StrayQuote` covers a quote inside a field, or one after a field's closing quote. `LineBreakInQuotes` covers a line end between a field's quotes. Both carry `faultyField` like `BadBytes` and `UnclosedQuote`, so the message can name the plot.

`parseErrorMessage` needs cases for the two kinds and matching texts. The FieldRules cases that relied on the old lenient reading have to go. I'm not sure yet about "なす"junk, whose trailing text is dropped: it sits after a closing quote but has no quote of its own, so it needs a look against the new rule. Tests should pin down three files. A quote with no opening quote should name plot 3. An inner doubled quote should name plot 5. An opening quote left unclosed past a line end should name plot 7, and give the line-break message, not `UnclosedQuote`.